The memory window's STO and RCL buttons each call the calculator's memory store or recall directly, wrapped in a runner that only catches faults. The keypad is moving to a panel that holds the calculator's rules and says what to show, so the memory window is now the odd one out. Its A–E store and recall buttons should act through the same panel the main window uses, so both windows behave alike and faults are reported the same way. The memory window should also keep the classic look the other windows keep.

Today TForm2 takes a korvan::Calculator and an EngineRunner, and each of its ten click handlers wraps Memory_Store or Memory_Recall for register 0 to 4 in runner.run. That runner is where a CalcFault gets caught and sent to the error box. The main window is dropping its FaultReportingRunner and its own Calculator in favour of a korvan::Panel that owns the calculator, so there is nothing left to pass to TForm2 as a runner. Leaving the memory window calling the calculator directly would also bypass whatever the panel does around each action, such as reporting faults and refreshing what is shown.

So I will have TForm2 take only a korvan::Panel, plus the parent widget, and keep a reference to it as panel_. Each STO handler becomes panel_.store(index) and each RCL handler becomes panel_.recall(index), with the indices 0 to 4 for A to E left unchanged. I am not keeping a separate runner parameter or wrapping the panel calls in one, because the panel now owns that job. Two places reporting the same fault would be worse than one. The include moves from engine/calculator.h to engine/panel.h, and the header's forward declaration becomes class Panel. The constructor becomes explicit, since it now has a single required argument. I am also calling keepClassicLook(this) at the end of the constructor so this window matches the classic palette, the same way the other windows probably do.

Other code has to follow. The header drops engine_runner.h and the two old members. Whoever builds TForm2 must pass form1.panel() instead of the calculator and the runner. The main window's own accessors change too, and that construction site still needs a look. setValueText stays as it is, since the front end still calls it for each stored register.

The memory window test has to drop its RecordingRunner and drive a real Panel through a recording panel front end. It should type values into the panel with setValueText, setUncertaintyText and enter. It should pin down four things: clicking STO on each of A to E stores X into that register and writes its text into the value field; RCL brings it back onto the stack; a fault from an empty register reaches the front end as a "fault: " event; and nothing else is shown in that case.